Deep scans of FAT volumes are slow. A deep scan reads every cluster of file data as if it held directory entries, and each of those entries goes through the full entry parsing even though almost none could be real. Separately, when memory runs out while the scan table is finished, or when a walk stops early for that reason, the scan still looks successful and leaves an incomplete table behind. I want deep scans to get through data clusters faster, and a scan that ran out of memory anywhere to fail with an out-of-memory error.

Today EndTable commits the table and then runs GatherLostFiles and FinishFolderTree with the root cluster as root id, and it returns nothing. If memory runs short in any of those steps, the caller cannot tell. The table offers EndInsert, which is documented as returning false when memory ran out, so I let EndTable return that result. A walk can also stop early, so I add a helper that takes whether the walk covered everything. It finishes the table first either way and, if anything failed, sets ENGINE_ERR_OUT_OF_MEMORY as the last error. The table still gets closed after a cut-short walk, and both failures surface the same way. Every caller of EndTable probably needs a look so that it passes the walk result and propagates the return value.

In ParseEntries the loop builds a FatDirEntry for every slot. Each entry then goes to the accumulator and is only rejected afterwards by IsSkippedEntry or IsPlausibleEntry. On data clusters that is nearly all wasted work. A short entry with any of the 0xC0 attribute bits set is never plausible, so I check the attribute byte on the raw bytes before building the entry, clear the accumulator and move on. The long-name attribute value is excluded from this test explicitly. I still check the end mark first, so an end mark with garbage attributes ends the cluster as before. Clearing the accumulator matters: a long-name run broken by a rejected slot must not attach to a later short entry. I also compute the loop bound once, as the smaller of m_entriesPerCluster and available.

Tests should cover several cases. A slot with the high attribute bits set should yield no entry and drop any pending long name. A real long-name entry should still be accumulated. An end mark should stop parsing regardless of its attribute byte. When the walk is incomplete or EndInsert fails, the result should be false with the out-of-memory error set.